Work that began under one sign-in can still land after the person has signed out or signed in again. An account lookup that answers late can cache an account id, or bind the queue, for a sign-in that no longer holds. A request refused with 401 can be retried after a refresh under whatever session is held by then. The session keeper does not tell one sign-in apart from the next, because a refresh and a new sign-in look alike. What was learnt or sent under one sign-in should count only while that sign-in lasts. Refreshes keep a sign-in; sign-outs and new sign-ins end it.

Today the keeper holds only `session_`. Every replacement, whether a sign-in, a sign-out, a refreshed token pair or a restore settled from the keyring, goes through a unique-locked assignment. A caller holding a copy of the session can compare tokens, but it has no way to ask "is this still the same sign-in?" Callers such as `send_authorized` and `refresh_tokens` in the API client compare access tokens, and that cannot tell a refresh from a person signing in again.

I'll add a per-run counter, `SignIn`, next to `session_`. One helper, `swap_in`, writes both under `session_mutex_` and bumps the number unless the caller says it keeps the sign-in. `store_refreshed` keeps it only when `next` has a value; a refused refresh that clears the session is a sign-out and must end it. `store_signed_in` and plain `store` start a new one, so `store_held` defaults `same_sign_in` to false. In `settle_restore` the keyring's session keeps the sign-in only when it equals the file's. Otherwise a different session has replaced the one restored, and that counts as a new sign-in. `held()` returns the session and the sign-in copied under one shared lock, after the same wait `session()` does, and `session()` is built on top of it.

Checking is not enough when a caller also acts on the result. An account lookup must bind the queue without a sign-out slipping in between. So `while_held` takes `persist_mutex_`, which every store holds across its change. It runs the step only if a session is held and its sign-in matches. It returns false without running anything otherwise. The step may take the queue database's lock but none of the keeper's, and the lock order in the client header needs updating to match.

Tests should pin down several things. A refresh keeps the number. Sign-out then sign-in changes it, even if the new session happens to be equal. A restore that settles to the file's own session keeps it, and one that settles to a different keyring session changes it. `while_held` refuses after a sign-out and runs the step while the sign-in holds.